The chords-of command takes the tempo for its output from the first song's first tempo event without checking that one exists. A Standard MIDI File with no tempo event, which players treat as 120 quarter notes a minute, sends the command into undefined behaviour instead of a sensible answer. The app's song loader already handles this case. The command should handle it the same way: use 120, clamped to the allowed tempo range. The file reading and the tempo rounding should also behave the same in the command and in the app, so the two cannot drift apart.

In `ChordsOfCommand`, once the first song reads cleanly and no tempo is set yet, the command computes `60e6 / song.tempos.front().microsPerQuarter`, rounds it, and clamps it to `kLowestTempo`..`kHighestTempo`. Nothing guards `front()`. The app's `FirstTempo` does guard it and returns 120 for an empty tempo list, so `ReadSong` can evidently produce a song with no tempos. Neither copy guards against a zero `microsPerQuarter`. This file also has its own `ReadBytes`, identical to the one in the app's loader: it reads at most `kMaxSongBytes + 1` bytes, so `ReadSong` can reject a file that is too large.

I could just add the empty check here, but that copies the guard a second time. Instead, the tempo logic moves next to `SecondsAtTick` as `FirstTempoBpm`. It returns the rounded first tempo, or 120 when there are no tempos or `microsPerQuarter` is not positive. It does not clamp, because the range limits belong to the callers, so both the command and `LoadSong` clamp the result themselves. The duplicated reader becomes `ReadFileBytes(path, limit)` in platform. The command and the app then pass `kMaxSongBytes` and keep the one-byte-over behaviour, and both drop their local copies. While I am in the argument parser, I switch its unknown-option message to the shared `UnknownOption` helper. I still need to check what text that helper produces so any expected messages stay consistent.

Tests should pin down four things. A song with no tempo event gives 120 from `FirstTempoBpm` and a tempo of 120 in the command's output. An ordinary tempo rounds correctly. A very fast or very slow first tempo is clamped by the command. `ReadFileBytes` returns nothing for a missing file and returns at most limit+1 bytes for an oversized one, so the "larger than 16 MiB" rejection still fires.